Tests cannot check which symbology settings the reader applies to the scanner. zbar has no way to read densities back, and the getter always returns false. We need a way for a test to observe each configuration value as the reader sets it, so those settings can be verified.

Today BCImageScanner is a plain, non-polymorphic class. setSymbology pushes one configuration value into the zbar scanner, with symbology 0 meaning all of them. Nothing records it. zbar offers no query for densities, and the getter in this class just returns false without asking the library. A test therefore has no way to see what the reader configured. I considered adding a recording buffer inside the class, but that puts test-only state into production code. Making setSymbology virtual is smaller: a test subclass overrides it, logs the call, and forwards to the base. Once there is a virtual method, the destructor has to become virtual too, so that deleting through a base pointer stays correct.

Probably parseConfig ends up going through setSymbology for each parsed value. If so, a test double would see those calls as well, but that needs a look. The reader also has to accept an injected scanner, or let a subclass stand in; I still need to check how it gets its BCImageScanner today. A test should then pin down the exact (symbology, config, value) triples the reader issues for a given setup, including the symbology-0 "all" case.